A thumbnail card is drawn once into the view's cache and then copied while the grid scrolls. Nothing pins down that the copy matches what drawing the card fresh would give, pixel for pixel. That includes the case where the card's state changes after it was cached, for example when its dot is turned off. A stale or slightly different copy shows as wrong or flickering cards while scrolling. The cached card must always look exactly like a freshly drawn one.

Today `ThumbnailCard::paint` draws straight into whatever painter it gets. It saves the painter, turns on antialiasing and smooth pixmap scaling, clips to the rounded `outline`, fills with `ShelfStyle::cardFill()`, and then draws the picture or the kind's symbol on top. I am reworking `paint` so it copies a raster of the card made at the painter's pixel ratio. That raster is built from the picture plus a rounded-shape coverage computed once per size and ratio and a rim computed once per size, ratio and colour. Because of that, "cached" and "fresh" now come from different paths: the view's cache on one side, a direct `paint` on the other. Any drift in the corner cut, the rim, the picture scaling or the ratio rounding would show up as a visible seam.

So I want a test that pins this exactly, rather than one that just checks something was drawn. I seed `Thumbnailer::cache()` with a gradient picture under `cacheKey("c1", 320)` so the card has real picture content rather than a symbol. I place a 160×120 card with the dot option at (12, 12), and show it in a frameless `QGraphicsView` that has no scrollbars, a 184×144 scene rect, and no viewport autofill. I fill two images with the same dark background. Into one I render the viewport. Into the other I paint `card->card()` translated by the card's position. The two must compare equal.

The edge case that matters most is invalidation. After `setOptions` clears the dot, the cached copy has to be redrawn, so I run the same comparison a second time. Exact equality is deliberate, because any off-by-one in the pixel size or the partial corner coverage should fail.